The table of golden solver cases mixes two kinds of scenario. The plain quadratic and least-squares problems (S4, S5a, S5b, S6, S8) sit beside the risk-parity cases and the iteration-limit cases built on s1. The quadratic rows pin exact floating-point minimisers, objective values and iteration counts, and they overlap with coverage that belongs elsewhere. That makes the table noisy and brittle for a kind of problem it is not meant to guard. Those quadratic scenarios should no longer be asserted here. Every remaining row, including S7, S7b, the S9 max-iteration rows and S19, should keep its current expectations.

Each entry in kRows has a name, a lambda that builds a Problem, the expected solution vector, the expected objective value, an iteration count, an integer field (0 for most rows, 9 for the s1-based ones), and a boolean flag. S4, S5a and S5b call quadratic on cd() or c1() from an equal-weight start, with the flag true for S4 and S5a and false for S5b. S6 replaces f and g on a diagonal quadratic with a linear term taken from mu. S8 replaces only f with a least-squares residual built from a 6×2 matrix d and target b = d·(0.3, 0.7). All five store expected values to the last digit, for example 2.1030035550299557e-21 for S8's objective. Any small numerical change to the solver breaks them, even when the answer is still right.

I plan to take out these five rows and keep everything else. This table should guard risk parity and the iteration-limit and status behaviour, which S7, S7b, S9_maxiter1, S9_maxiter0 and S19 cover. Loosening tolerances for just the quadratic rows would be the other choice. But the table compares every row the same way, so a special case for a few rows adds complexity for scenarios it does not need to own. Those scenarios are probably better placed in a test that checks them by optimality conditions rather than raw digits. I still need to confirm that such coverage exists or is added at the same time.

Edge cases: S8's f-override keeps the g from quadratic, so its gradient did not match its objective. That pairing is gone now. Also, quadratic may no longer be used by any remaining row. If quadratic is defined only for these rows, it could become an unused helper and raise compiler warnings. I need to check every use before deciding whether to keep it. risk_parity still uses cd() and c1(), so those stay.

The rows above S4 and the lambda ending near them stay as they are, and S7 directly follows the earlier rows. A test run should show that the remaining rows pass with their current expected vectors, objectives and counts, and the row count should drop by five.